Window placement restore misbehaves in several ways. A window the user deliberately left at the top-left corner (0, 0) is treated as a first start on the next launch: it is re-centred at a new size, and its stored maximised state is dropped. A window stored at the very top of the screen can open with its title bar above the work area, where it cannot be dragged. On a work area that does not begin at the origin, the first-start centring lands in the wrong place.

Wanted: only a window with nothing stored gets the first-start layout. Every stored position, (0, 0) included, is kept. The title bar always stays reachable, also after a change of display scale.

Right now fitPlacement decides "first start" from the position: `left == 0 && top == 0`. That is ambiguous. A real stored position at the corner is indistinguishable from the defaults readPlacement falls back to. The fix is to record whether anything was stored at all. I'll give StoredPlacement a Stored flag, defaulting to true. readPlacement sets it from whether the " Width" or " Left" key exists, and fitPlacement tests `!stored.Stored` instead of the coordinates. I prefer this over picking a sentinel position, since any position can be a legitimate one. While there, I'll fix the first-start centring, which omits areaLeft and areaTop and so is only correct for a work area at the origin.

The other problem is that the stored rectangle is the window's inside, while the window system adds a frame with the title bar above it. Fitting only the inside lets the frame go off the screen. So fitPlacement takes a frame as QMargins, defaulting to empty so existing callers and tests keep working. It shrinks the nearest work area by the frame before clamping, and skips that when the area is empty. On the widget side, the real frameMargins are probably not known before the window is shown. In that case I'll estimate the frame from the style's title-bar height and frame width. The header comment should also say that the size and state still apply under Wayland, and only the position is left to the window system.

Tests need to pin down several things. The existing first-start rows should use an explicitly unstored placement. A stored (0, 0) must come back unchanged and not count as a first start. With a 2-pixel frame and a 30-pixel title bar, a window at the top must move down by the title bar, and one at (0, 0) must sit inside the frame. A rectangle stored at a smaller scale must be shrunk into the smaller logical screen with its frame. Callers that relied on the old (0, 0) rule need a look. The log viewer probably wants the Stored flag to offset its first opening from the main window.